The "SOLDURI JURNALE" balances listing asks for its date through a generic parameter prompt. That prompt does not look or behave like the date prompts of the other date listings, and it has no calendar on F1. It should use the same date dialog as those listings, including the F1 calendar, so users get one consistent way to pick a day.

Today INC_SOLD wraps inc::working_date() in a Value and hands it to H_GETPARAM with the label "La data". It then checks is_date() and unwraps it with .date() for JUR_SOLD and print_balances. The other date listings use GETDATA, which lays the field inside a "XXXXXXXX" placeholder in the label. GETDATA's date field now gets date_field_calendar as its F1, so calling GETDATA with "La data: XXXXXXXX" brings the balances prompt in line with the rest. I prefer reusing that dialog to attaching a calendar to the H_GETPARAM call, because that would leave a second, differently shaped date prompt in place.

Since GETDATA works on an xb::Date directly, `when` becomes an xb::Date and the Value wrapping goes away. The bail-out changes from "not a date" to "cancelled or empty". GETDATA accepts an empty date only if it started empty. The working date is probably never empty, but the empty() check covers that case anyway. GETDATA needs the month header's declaration, so I include documents/journals/month.h. A test should check that cancelling or leaving the date empty prints nothing, and that the entered date reaches JUR_SOLD and the printed heading.